Exported reports lose part of how their texts look. A format that declares its fonts and text styles at the top of the file, probably RTF, cannot do so because nothing tells it beforehand which styles the report uses. Every export path should make these styles available before the first page is written.

ExportFilter hands pages to writePage one at a time, through either Export(pages) or begin/page/finish. No writer learns which text styles exist until it meets them. A writer that needs a style table before any content, as RTF probably does, has nothing to build it from. When the pages are already in hand, I can collect the style of every Text item with addStyle (which probably de-duplicates) before begin(). When a Report streams pages, they do not exist yet, so I take the styles from the design instead. Report::Export passes a callback that returns designStyles(*this). I call it lazily on the first page() and then clear it, probably because the design is only reliably settled once Run is under way.

Export(pages) clears any callback left over from an earlier streamed export, though its own loop calls writePage rather than page(), so that callback would not replace the collected styles there. In the streaming path the styles arrive only with the first page, not in beginFile, so writers have to read them in writePage or finishFile. The writers that use them still need a look. Tests should export texts in several styles, through both paths, and check from rtfWords where LibreOffice places them.